A PCM FIFO overflow in the audio decoder now reaches the video decoder only through a shared integer fault code. The audio side writes 101 into that code, and the decoder polls it later. The audio route should instead report an overflow directly as the result of each AC-3, MPEG audio and LPCM payload call. That way decoding ends at the point where the sound overflowed, and no hidden shared state connects the two decoders.

Right now AudioDecoderRoute::attach binds the audio decoder's fault pointer to the Mpeg2Decoder's fault code through bindFault. When pcmAppend finds the FIFO full, it shows STR_ERROR_70 and sets that code to 101. It also refuses appends while the code is 50 or more. The route's ac3Payload, mpaPayload and lpcmPayload return void, so the only channel for an overflow is that aliased integer. The AudioDecoder is also losing bindFault and switching to its own overflow flag, and its payload calls now return DecodeStatus. The AudioRoute base declares the payload calls as nodiscard virtuals that return DecodeStatus::Ok by default. The route therefore has to match those signatures and pass through whatever the audio decoder returns. Keeping void plus a side flag would only bring back the hidden coupling.

attach itself probably no longer binds anything and just plugs the route in, so its comment should say that. Its body lives elsewhere and still needs a look. The demux callers in the decoder must act on the returned status, since nodiscard will flag any caller that drops it. A test should feed payloads past the FIFO capacity through the route and check two things: EndOfInput comes back and decoding stops, and payloads that fit return Ok.